When audio needs converting before it reaches the card (8, 24 or 32-bit samples, float, 5.1 mixed down to stereo, or a different rate), playback can stop before the sound is over. The audio thread often tops up its buffer with requests of only a few bytes and no spare room. Through some chains, especially a resampler stepping the rate down, `decode_audio` then answers "nothing" while packets remain, and the player takes that as the end of the sound. Every supported chain should deliver the whole stream. 64-bit float WAV should be refused when opened, not played as noise.

Today `decode_audio` makes a single pass when a filter chain is present. It asks `af_calc_insize_constrained` how much input fits between `minlen` and `maxlen`, decodes up to that much into the decode buffer, runs it through `af_play`, and returns what comes out. A request the size of one output frame, with no room beyond it, maps to very little input. With a resampler stepping down from 96000 to 44100 Hz, two input frames can yield no output frame when the position carried over from the previous block lies past them. The caller then most likely gets back zero or less while the demuxer still has packets, and the audio thread treats that as end of stream.

The fix belongs in the decoder framework. I am moving the decode-and-filter step into a helper and wrapping it in a loop, so an empty chain output leads to more decoding rather than an early "nothing". When the chain delivers more than `maxlen`, the excess is cut on a whole frame of the chain's output, so the channels of the next block stay aligned. Chains that raise the rate produce several output frames per input frame. The output buffer therefore has to hold that step plus one frame, and the glue test now expects 65536 + 3 * 4 for a doubling chain. I could instead have made the insize calculation always overshoot, but then a one-frame request would never be answerable without losing data. Looping in the framework keeps the arithmetic exact when there is no resampler.

This test file needs three things. The afmt header now lives under `audio/`, so its include path changes. `af_test_util.h` supplies `chain_names`, and `<algorithm>` supplies `std::min`. The main new test models the audio thread against a card that takes whole 4096-byte fragments. Every third round the whole 64 KiB block is free; otherwise between 1 and 16 fragments are. The thread fills to the block, playing whole fragments and then topping up whatever remains with tight requests.

I run this over ten cases and check the expected filter chain for each. The cases cover u8, s16, s24, s32 and float; mono, stereo and 5.1; and rates both below and above the card's, including the full chain "format,resample,dummy,channels". Three things are asserted. `decode_audio` must never return nothing before `ds.eof`, and the failure message reports how many packets were left. No answer may exceed the room offered. The bytes played must be a multiple of the output frame: exactly the input frame count scaled to the card's format when the rate is unchanged, and within two output frames of the scaled count when resampled.

A second, narrower test covers the downward resampler directly. It feeds 20000 frames at 96000 Hz and pulls them one 4-byte frame at a time into a 44100 Hz chain. It must reach end of file, and the frame count must land within 2 of 20000 × 44100 / 96000. This pins the case the loop exists for, independent of the fragment pattern.

Finally, float support is limited to four-byte samples. A 32-bit float WAV should open with `AF_FORMAT_FLOAT` and sample size 4. A 64-bit one must fail to open with "[pcm] 64-bit floating-point samples are not supported." I still need to check that the PCM decoder emits exactly that message.